A headless run of vorlune-server, with no display, still loads Qt Widgets even though it never opens a window. The headless server should run without the window code loaded at all, so that servers without a desktop carry no widget library. The settings file chosen at startup must stay the same. A copy of the executable on its own should still work headless.

Today main always links frmMain and QApplication. A headless start builds only a QCoreApplication, but the process has already mapped libQt6Widgets. The end-to-end test headlessIsTheCoreAloneAndReloadsOnSIGUSR1 checks of the mapped libraries only that libQt6Core is mapped and that nothing from /platforms/ is. I want a second build of the same source, vorlune-server-core, compiled with VORLUNE_WITHOUT_WINDOW so the window parts and QApplication drop out. When vorlune-server finds no display, it execs that program if it can find it: first beside itself, or in the libexec folder when this is the installed copy in VORLUNE_INSTALL_BINDIR. It passes the same arguments. If no --settings was given, it adds the settings file it already chose, so the child does not work out a different location.

I prefer this to loading Widgets lazily with dlopen, because exec gives a process where Widgets was never mapped. If the core program is missing or will not start, the function returns and the run carries on headless in the same process. A lone copied executable therefore still works. For the test, I copy VORLUNE_SERVER_CORE_EXECUTABLE into the run folder. I then assert that /proc maps show no libQt6Widgets and that the log has "Settings file: " followed by run.iniPath(). The existing "running headless" line and the SIGUSR1 reload checks should still pass after the exec.